The help text for `tesmora repair` labels the input argument and `-o/--output` with a generic placeholder instead of saying they are files. Users reading `--help` should see at a glance that both expect a file path.

In `addRepairCommand`, the positional `input` and `-o,--output` options are bound straight to `request.input` and `request.output` with no type name of their own. CLI11 then derives the placeholder from the bound variable's type. These are probably plain strings, so the help shows something like TEXT. That is accurate but tells the user nothing. Setting `type_name("FILE")` on both options changes only the label. Parsing stays as it is, and `input` stays required.

I considered using CLI11's file validators instead, since they would also describe the value as a file. But they change behaviour. An existence check would add new error paths, and the output path normally does not exist yet. I only want the wording, so an explicit type name is the narrower choice. I am leaving `--in-place` and `-r,--range` alone. A test should check that the repair help lists FILE for both the input and `--output`.